Marking rows in a large result list is still slow. For example, marking by type can leave tens of thousands of separate marked stretches. After that, adding marks, selecting all, or sorting with marks kept costs a lot, because Qt's range-based selection has to be merged or diffed. We want the result lists to keep their marks cheaply at any size. Clicks, keys, Shift-click ranges, Ctrl+A, sorting, and items that are inserted or removed must behave exactly as a normal Qt table selection does today. Marked rows must also look selected.

Right now oznacRadky builds a byte per row from seznam->vybraneRadky(), which is itself computed by walking every QItemSelectionRange. It then applies the new marks and turns the result back into the smallest set of QItemSelectionRange runs. Finally it clears the selection model and selects those ranges. That avoids Qt's per-range merge, but the data still ends up in Qt's ranges, and every later selectAll, sort or diff pays for them again. The root cause is the storage itself, so the list will keep one byte per row in its own selection model, VyberRadku. That model replaces the table's default one and answers radky(), oznacen() and pocet().

With that model in place this helper gets simpler. It reads the current rows from seznam->vyber()->radky(), applies the change, collects the marked row numbers, and hands them over in one vyberRadky call with ClearAndSelect. I choose ClearAndSelect over a clear followed by a select because it keeps the old behaviour the user relies on: the marked rows form the layer of one command, so a following Shift-click replaces that layer, as it does now with Qt's model. The empty-input early return stays as it is.

Elsewhere, vybraneRadky, selectedIndexes, selectAll and VelikostVybranych have to read the new model. Because the base model now holds nothing, a delegate has to paint marked rows as selected. Tests should run the same clicks, keys, sorts, Ctrl+A, insertions and removals on a list and on a plain QTableView and compare the marked items and the focused item. They should also check that marks survive items arriving during a sort.